Several source and test files are not formatted consistently with the project's formatting rules. A number of lines run past the agreed column limit, and wrapped expressions and include orders differ from what the formatter produces. In the router and launch-file tests especially, long assertions sit on single lines that are hard to read and review. Because of this, running the formatter causes unrelated churn, and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The router test file has five places where lines are longer than the column limit. The first is the `EXPECT_EQ` in `RouterTest.PushPopAndParameters` that compares the `file` query parameter against the Windows path literal. The second is the `router.go` call that builds a percent-encoded `/movies/detail/` location. The third is the ternary inside the looping redirect lambda in `UnknownLocationsAndLoopsShowAnError`. The two `findLaunchFile` assertions in `LaunchFileTest` also pack long initializer lists onto one line. None of this affects behaviour. The problem is only that the file does not match what the formatter would write.

I plan to produce the result by running the formatter, not by hand-wrapping. Hand-wrapping could land close to the formatter's output without matching it, and then the next formatter run would create churn again. That means I accept the formatter's choices even where they look a little unusual. One example is breaking right after `EXPECT_EQ(` and indenting the `findLaunchFile` call and its expected value as separate arguments. Another is aligning the `:` branch of the ternary under the `?` branch. The other files that go through the same pass get the same treatment. That covers the icon-font and failure-description tests, `mapHttpError`, the `HttpError` constructor declaration, and the diagnostics report test, where the include order is also changed to what the formatter emits.

The main risk is a mistake inside literals. String contents have to stay byte-for-byte the same. That includes the escaped backslashes in `C:\\My Lists\\a&b.m3u` and `C:\\Lists\\Big.M3U8`, the `a/b c` value that is percent-encoded, and the multi-line report literals in the diagnostics test, which depend on adjacent-literal concatenation. Apart from reordering includes, the formatter only moves whitespace between tokens, so it should not touch these. I will still check the wrapped assertions to make sure every argument, including the `exists` lambda passed to `findLaunchFile`, ends up in the same call. The `<<` message attached to the `arrow_back` glyph assertion must also stay on that assertion.

The include reordering in the diagnostics test needs a closer look. Headers are self-contained, so the order should not matter, but a header that quietly relied on something included before it would now fail to compile. I probably need to build every test target to confirm this.

No new test is needed. The existing router, launch-file, icon, failure-description, HTTP-mapping and diagnostics tests already pin down the behaviour. They should build and pass with no change in results, and a formatter check on these files should report nothing left to change.